The toolbar test fills its image list with the application's real action pictures and points the Wrap action at picture 32. That ties a toolkit-level test to the views' artwork and its numbering. The test should need only a small, neutral set of placeholder images, so it stays correct when the artwork is reordered or moved.

Today ButtonsFollowTheirActions calls AddActionPictures(Images). That loads the whole action picture set, and Wrap uses image index 32, which is the toggle-wordwrap slot in the old form designs. The toolkit test therefore depends on how the views lay out their pictures. The article tests are dropping their hard-coded indices for named pictures from views/ActionPictures.h and blank images, so this test should stop depending on that layout too. I will fill the list with AddBlankPictures(Images, 14) and give Wrap index 12.

The toolbar only needs some valid index inside the list, and blank images cost nothing. I won't pull in the views' picture enum, because a toolkit test has no business depending on views. With 14 images, index 12 is in range. The assertions should keep checking the same things as before: buttons take their hint, their image index and their checked state from their actions, and clicking a button runs the action.